The kept-copy code, which writes and reads recovery copies and backups, still names its types with a leading "T": TKeptCopyInfo with its nested TKind, TKeptCopy, the TKeptCopyDamaged exception, plus TFileStamp, TFileWriteError, TAtomicFile and TInPlaceBackup from the code around it. This prefix convention is being dropped, so these names should read like ordinary type names. Nothing about how copies are written, parsed, or judged damaged should change. The tests that exercise parsing and damage detection need to follow the new names so they keep compiling and keep guarding the same behaviour.

Today the header declares TKeptCopyInfo with an enum TKind of Recovery and Backup, the TKeptCopyDamaged runtime_error carrying a Reason, and TKeptCopy holding Info and Body. KeptCopyTrailer, ParseKeptCopy, ReadKeptCopy, ReadKeptCopyInfo and WriteKeptCopy use these types, and so does the in-place backup code. Nothing is wrong in how any of it behaves. The only issue is the "T" prefix, which makes it harder to read and no longer fits the style wanted. The free functions already lack the prefix, so I only rename the types. KeptCopyInfo, KeptCopy and KeptCopyDamaged are the obvious names. The nested enum cannot simply lose its prefix and become "Kind", because the struct already has a member called Kind. So I call it CopyKind, which reads well as KeptCopyInfo::CopyKind::Backup. The internal TTrailer becomes Trailer, and TFileStamp, TFileWriteError and TAtomicFile become FileStamp, FileWriteError and AtomicFile where the kept-copy and backup code uses them.

This is a pure rename with no compatibility aliases. Every user has to move in the same change: the header comments that say which exception is thrown, KindName, StampMap, StampFrom, ParseTrailer, InPlaceBackup::Take and StillAsCopied, and the tests. Other places in the project probably use these names too, such as recovery or session code, and a full build will show any I miss. The CBOR keys and the "backup" and "recovery" strings must stay exactly as they are, because they are part of the on-disk format.

In the test, SomeInfo, CopyOf, the round-trip test and the parameterised damage test move to KeptCopyInfo, KeptCopyInfo::CopyKind, FileStamp, KeptCopy and KeptCopyDamaged. Their assertions stay the same: the body round-trips, kind, origin, written time and stamp come back intact, and every damaged variant throws. That is what should show the rename changed nothing.